The forward byte-pattern search in the binary view is too slow to keep up with reading a large file. The scan is bound by how fast it can reject candidate start positions. On processors that support it, we want a faster forward search that finds exactly the same first match as today. That includes matches near block edges, matches after near-misses, patterns longer than a scan step, and a second match found by resuming from the byte after the first.

Today FindFirst takes the span from ABegin to AEnd and computes lastStart. It then filters starts with SSE2, checking whether a start's first and last bytes both match. Only those candidates get the full MatchesAt comparison. That path is the speed limit. On AVX2 machines I can test 128 starts per step with four 32-byte compares of heads and tails. I OR them together and skip the whole group cheaply when nothing hits, then walk the set bits in order. The wide path hands back the first untested start, and the existing SSE2 and scalar code finishes the remaining fewer-than-128 starts.

The check is done at runtime with __builtin_cpu_supports and cached, rather than by building the whole file for AVX2, so one binary still runs on older CPUs. The functions carry target("avx2"), gated on __GNUC__ with SSE2. The loop bound matters. A group is taken only while ALastStart − p ≥ 127, and the tail loads reach p + 127 + tail, which stays inside the buffer. Candidates must be taken in bit order across both 64-bit halves so that the first match wins.

The test should pin down several things. A match at every offset from 0 to 300, then sparser out to 700, so it falls inside, across and just past the 128-start groups. Block sizes 97, 128, 259 and the default, so group edges cross block boundaries. Near-misses with only a middle byte wrong, placed before and after the match, so candidates get rejected in the same group. Pattern lengths 1, 2, 8, 130 and 300, where 130 and 300 are longer than a group. Finally, a resumed search from at + 1 that must find the second copy.